The platform system services call QApplication::beep and QCoreApplication::processEvents directly. So anything that sleeps, beeps or lets events run drags in the widgets library. A command-line tool should be able to link these services without widgets. Without a window system, beeping and event processing should simply do nothing.

Right now the system services file includes QApplication and calls QApplication::beep() when the test seam isn't intercepting, and letEventsRun calls QCoreApplication::processEvents() at most once per interval. That ties the platform layer to the widgets library, even though sleep, display width and the seam need nothing from it. I'll keep a pair of std::function hooks in a function-local static and call each one only if it is set, so an unset hook is a no-op. The application object owns the real event loop, so its constructor installs QApplication::beep and a processEvents lambda. Its destructor installs an empty set, so nothing calls into a destroyed application.

Another option is to probe QCoreApplication::instance(), but that still pulls in widgets for beep, so having the application lend the hooks is cleaner. The seam's beep counting still happens before the hook is consulted. letEventsRun's throttle timer still restarts even when nothing is installed. Tests should pin down three things: beep and letEventsRun without a window system do nothing and don't crash; installed hooks get called; and after the application is destroyed the hooks are cleared.